The control a module channel gets on a screen is decided by a hard-coded switch on module type codes and IO numbers. That switch duplicates module knowledge kept elsewhere and drifts from it. Controls should follow the one module-type description instead, so that new module types need no second edit.

Today TVisualDefaults::ControlClassFor returns a ControlClass enum by module type and IO number, with special cases such as type 33 splitting its IO ranges. TWindowBinder::CreateOutput then switches on that enum to construct TVQQTorInput, TVQQTorOutput, TVQQZulOutput and the rest. The same kind of per-type knowledge already lives in the module-type table, probably with a per-channel control name. So the mapping exists twice, and keeping the enum means every new control class touches the header, the switch and the tests. I would rather have CreateOutput read the control name from TModuleTypes::Channel(...).Control and hand it to a factory that builds the control by name. An unknown or empty name yields null, and CreateOutput keeps returning nullptr for those combinations, as None did before.

With that, the enum and ControlClassFor leave the header, and so does the old control-class test table. The default-picture declarations stay. I will also replace the bare SetRunTimeMode(2) with RunMode::DesignTime in the record, output, memo and variable paths. In the record and output paths I drop the explicit Qt::PreventContextMenu call. Whether setting design-time mode now applies that policy still needs a check, so the context menu does not come back. Tests should pin down that each former row, for example 33/6 giving a sensor input and 300/0 giving none, resolves to the same control through the module-type table and the factory.